The compression tests keep two closely related long-input checks as separate test cases. One round-trips a large random buffer through the growing LZW coder, forcing it to widen and clear its dictionary. The other round-trips a long text buffer through adaptive Huffman, forcing the tree to be rescaled. Both are heavy long-input stress checks. I want them as a single test case whose name covers both behaviours, with the same inputs and assertions, in line with the same tidy-up in the surface and Targa tests.

Right now `GrowingLzwWidensAndClearsOnLongInput` encodes 400000 random bytes with `CX_COMPRESS_LZW` and checks that `DecodeInto` returns 0 and reproduces the input. `AdaptiveHuffmanSurvivesRescaling` builds 120000 bytes of text and overwrites every 1000th byte with `i / 1000 + 128` so new symbols turn up late. It round-trips that through `CX_COMPRESS_HUFFMAN` and expects the coded size to be under seven tenths of the input. Each is a standalone long-input check. I am folding the Huffman body into the LZW test and renaming the test so the name covers both.

The bodies cannot just be pasted together. The LZW half already declares `data`, `stream`, `out` and `produced`, and `data` and `stream` are const. So the Huffman half needs fresh names: `text`, `coded`, `decoded` and `count`. I could wrap each half in its own braces instead, but distinct names read more plainly and match how the other merged tests are being renamed. The inputs, the late-symbol loop, the rescaling comment and the size bound stay exactly as they are, so coverage does not change.

There is one behavioural cost. The LZW `ASSERT_EQ` on the decode status ends the whole test on failure, so a broken LZW decoder will hide the Huffman result. I accept that, because the later `ASSERT_EQ` already gates its own part the same way. The merged test should still pin down both things: exact round-trip equality for each coder, and the Huffman compression bound.